When a JSON body fails to decode into a record, the error message names the record by its full C++ type, such as "mapdecode::testing::PatchRecord". That exposes internal namespaces to callers and logs, and records that are private to their source file come out with awkward names. Messages should name only the record itself ("PatchRecord", "TestTime"). This must hold whether a record lists its fields through the usual macro or by hand. The failure's log line should also stop carrying the whole body: it should carry the first kilobyte followed by the body's total length in bytes.

Today a wrong-kind value produces messages like "cannot unmarshal number 5 into field football_play.updated_at of type mapdecode::testing::TestTime", and a top-level array against PatchResponse names "mapdecode::testing::PatchResponse". The type text is probably built from the demangled C++ type name and used as is. So every namespace a record sits in reaches the message. For a record defined inside an unnamed namespace, that probably means a fragment like "(anonymous namespace)::". None of that helps whoever reads the error, and it ties the message text to the code's namespace layout.

I want the message to keep only the last component of the record's name. One option is to have LV_VISIT_FIELDS record a short name string, since the macro already receives the type as its first argument. But a record that writes its own const and non-const VisitFields templates never goes through the macro, and it still has to be named. So the name has to come from the type itself, not from the macro. The derivation should therefore take the demangled name and strip everything up to the last "::". It has to cope with the unnamed-namespace prefix, and it should probably not cut inside template arguments if a record is ever a template. Built-in targets such as int32 and int64 already print plainly, and these cases must stay exactly as they are.

The existing table of wrong-kind cases needs its expected strings shortened: TestTime in the updated_at case, PatchRecord when football_play is an array, and PatchResponse for the top-level "[1]". The other cases (the RFC 3339 parse failure, the quarter and items[0].id messages) don't name a record, so they stay as they are. The line that "null" still decodes fine into a PatchResponse stays too.

New coverage goes in the test file itself, in records private to it. Entry and EntryRoot use the macro, and a string for "entry" must say "of type Entry". An array at the root must say "of type EntryRoot". HandListed defines VisitFields by hand, and its root HandListedRoot uses the macro; a number 5 for "entry" must report "of type HandListed". That pins down both the unnamed-namespace stripping and the no-macro path.

The logging half matters because failure lines currently put the whole body after "data=". A large body floods the log with every byte. I want the line to carry the body cut to logging::kLoggedTextLimit characters, followed by "... (N bytes)" with the full size. It should pass through logging::FormatValue like any other value. The request layer needs the same trimming for large unexpected answers. So the truncation belongs in one shared helper in the logging code, not written twice, and the request-layer tests probably need checking against it. The caller must still get the full body in the status message; only the log line and the printed copy are cut.

The test for this builds a body whose "entry" is 5, padded with a 3000-character string so it runs well past the limit. It asserts that decoding into EntryRoot fails. It then looks in the captured log for "data=" followed by the formatted excerpt and a trailing space, so that neither a longer tail nor a missing length can pass. It uses body.size() for the length rather than a hard-coded count, so the test stays right if the padding changes.